In the next-audit (assist review) task dialog, operations on the selected tasks act on what the list showed when it was filled. If another client has meanwhile changed or deleted one of those tasks, the operation still runs against the stored rows. It should instead detect this and refuse, telling the user which tasks changed or were deleted and that nothing was done.

Operations such as OnDeleteTask act on the rows the list shows, but nothing checks that those rows still match what is stored. I want a helper that works inside a CSqlTransaction. It takes the same per-task lock the task item form takes, built from a CStoredRowEdit on ECONextAuditManage keyed by ECOGroup, ECONo, UpAuditName and AuditName. It then re-reads each selected task and compares the shown columns with the stored ones. The lock names get sorted and deduplicated before locking, so two clients with overlapping selections never wait on each other in a circle.

A wholeTask flag, when false, narrows the comparison to the auditor and the request. Those are the fields this system changes; the review outside it may legitimately finish the task, so those other columns can move. A missing row is reported as deleted, a differing one as changed. Everything goes into one box that names the operation via `what`. I also need SelectedRows, and the header needs std::vector plus a forward declaration of CSqlTransaction. Tests should pin down that a concurrent change or delete stops the whole operation, and that the box lists each affected task.